Two of the test slots that drive a web download of the "Site" project each build and save the same project file by hand. They create the save folder, fill in a TPWeb with the same name, path, start point and status, and save it. Only one of them sets extra options (confirmation and a wait time). This copy makes the tests longer than they need to be, and future tests that want such a project would copy it again. I want one shared way, usable from any test, to write this project file, with room for a test to adjust settings.

Right now each of the two slots does the same work inline. It makes `downloads() + "site"` with `QDir().mkpath`, takes `filePath("Site.spf")`, and builds a scoped `TPWeb` with `Name`, `SavePath`, `File`, `SaveFiles = true` and `Status = psWaiting`. It calls `AddLinksHandler()`, adds one web start point with the index address and `Status = 1`, and then saves with `SaveToFile`, failing through `QVERIFY2` with the error text. The first slot also sets `Confirm = true` and `Wait` before saving. Apart from those two fields the blocks are the same, so the project setup belongs in the `Program` helper class. That class already holds `downloads()`, `filePath()` and `read()`.

I'll add a const member on `Program` that takes the start address and an optional `std::function<void(TPWeb &)>` callback, which runs after the defaults are set and before saving. A callback fits better than a parameter per option. Only `Confirm` and `Wait` differ today, but later tests will probably want other fields, and a callback covers any field on `TPWeb` without the signature growing. The default value `{}` keeps the common call short. I'll check it with `if (tune)` before calling, because calling an empty `std::function` throws. This needs `<functional>` included.

The helper can't use `QVERIFY`, because those macros do a bare `return;` from the function they are written in, and the helper returns a `QString`. So the helper returns the file path on success and an empty string on failure, and each slot checks `QVERIFY(!file.isEmpty())`. That would drop the save error from the failure message, so I'll print it with `qWarning` first to keep it visible in the test log. A failed `mkpath` also returns empty. The order of the callback matters. It runs after `AddLinksHandler` and the start point exist, so a test could change the start point too. In the first slot the lambda captures nothing, since `Wait` is a `constexpr` local, so it can be used without capture.

The second slot still uses `save` later, so it keeps computing `downloads() + "site"` locally after calling the helper. That repeats the folder name, but it is simple and matches what the helper builds. The first slot doesn't need `save` anymore, so it drops it. `Wait` stays declared in the first slot, probably because later assertions use it.

There is no new behaviour to test here. The existing slots are the check. They should still write a project that loads as before, confirm and wait in the first case, and download into the same folder. If either fails after the change, the helper's defaults differ from the old inline setup.